Opening a large book at startup holds the whole file's text in memory at the same time as the parsed book, so peak memory is roughly double what it needs to be. The book should be read from disk incrementally, without that spike. Non-regular files must still be refused unread, and the resulting book must be identical.

At present the Store constructor calls RegularFile::read(path) to pull the entire file into a QByteArray, then passes those bytes to MoneyFile::decode. The whole text stays alive beside the Book being built, so a large book costs about twice its size at peak. MoneyFile now provides read(path), which takes the bytes a window at a time straight into the reader's buffer and still refuses anything that is not a regular file. The Store can call that one function and drop the RegularFile include. This keeps the file-type check in a single place instead of copying it into the store. The failure path is unchanged: an empty optional still sends the file to be set aside as damaged, so the comment about pipes and devices still holds.

Tests belong with MoneyFile. Every window size must decode to the same book, including reordered members, unknown members and a document all on one line. wholeReads() shows when the reader had to fall back to taking the whole document at once. The encode stop test also moves to stop points 1, 2 and 3, which fits a writer that now calls the sink for the head, one or more batches of slices, and the tail.